The differential tests check conversions against plain reference rules, but number parsing and full-width folding are not covered. I want randomised tests showing that folding GBK full-width forms and reading an integer from text match a plainly stated rule. Without them, drift in these primitives goes unnoticed.

The differential test file already runs random texts through conversions and compares each against the reference. It does not exercise fold_full_width or text_to_int. The reference header's byte_list and hex_dump currently call mosuo::text_to_bytes, bytes_get and int_to_hex, so a bug in those primitives would show up on both sides and stay hidden. I'm rewriting them over std::string_view with std::to_string and a hex digit table, and dropping the text/bytes.hpp include there. The test file needs that header itself for text_to_int.

The reference fold steps by characters. The ideographic space, full-width tilde and the two stars map to single bytes, the A3 row maps by subtracting 0x80, anything else double-byte passes through, and a trailing lead byte is dropped. to_int skips the six blanks, takes one sign and digits, and wraps in 32 bits. The new test runs seed 15 with texts of length 12 and checks both functions.